Cells that collect value frequencies, such as MEDIAN cells, spend too much time in the per-record tabulate path because every measured value goes through an ordered map insert. The wanted result is faster tabulation that still gives exactly the same median results.

Today TQelCntSumOperation::tabulate and TQelCntSumOperationTally::tabulate both do frequencies_[x] += weight on a std::map keyed by qel::qel_variant. The value x is already a double from asRealForced, so each record pays for wrapping it in a variant and for a tree lookup. The only consumer I expect is the median, which needs ascending order just once, when the result is computed. So I am replacing the map with a TQelValueFrequencies container. It has add(x, weight), which records weight per value, and it is sorted only on demand.

Callers reach the container through frequencies(), so those accessor signatures change. The median code gains a calculate_median overload that walks frequencies.sorted(), plus a numberOf(double) overload so medianWalk can take plain doubles. The overload returns 0 early when total is 0 or the container is empty, which skips the sort. That matches the walk's existing rule for an empty input or a total of 0. A test should check that repeated values accumulate their weights, with a factor in the tally case, and that medians agree with the map-based version, including the empty case.